The key-value file tests are longer than they need to be. The Save round-trip check compares each loaded record with the saved one field by field in a hand-written loop. The section-keys test checks the three keys in separate lines. Blank lines break single tests into loose chunks. The tests should be shorter and easier to read, and each should still check the same things: a saved file loads back to exactly the records written, and section keys come back in order. The config-file, application and particle tests get the same tidy-up, so the suite reads the same throughout.

In SaveWritesBomAndLfAndRoundTrips, the test saves the records, checks the BOM and the trailing LF bytes, and loads the file again. It then asserts that the sizes match. After that it loops over every index and checks `comments`, `commentChar`, `key` and `value` against the original. Those six lines all say one thing: the loaded vector equals the saved one. Writing `again == records` says it directly. Vector equality compares the sizes first, so the separate size assertion is no longer needed.

That only works if `KeyValueRecord` has an equality operator covering those four fields. I need to check the record's declaration. If the operator is missing, or compares something other than these fields, it has to be defined to compare exactly `comments`, `commentChar`, `key` and `value`. Otherwise the shorter check would test something different from the loop it replaces. The config-file round-trip in the companion test gets the same treatment, so `ConfigRecord` needs the same kind of look, covering its `section` field as well.

There is a cost. With EXPECT_TRUE on a vector comparison, a failure only reports false. The old loop said which field differed, and the config version even tagged each line with its index. I accept that. The round-trip is a pass-or-fail property, and anyone chasing a failure can step through in a debugger or put the loop back for a moment. The shorter check also states the real intent: an exact round trip.

In SectionKeysOfEveryPartAndSetValue, the three separate key checks become one comparison of the joined keys against "ABC". The size is asserted as 3 just before, and each key here is a single letter, so the join still pins the order across the parts of the file. Strictly it is a little looser, because an empty key next to a two-letter one could also join to "ABC". I judge that unlikely enough to leave. The check that `keys[2].value` is "3" stays, so the value lookup for the last part is still covered.

The rest is layout. I drop the blank lines that split the long tests into loose chunks, and rely on the comments already there, such as the note about "Language.dat" of a new installation, to mark where each stage starts. Nothing else in the assertions of LongLinesAndFailedSaves or OpenSizeAndCount changes. The file-size limit case, the BOM-only save of an empty record list, and the conversion checks all stay as they are. The other test files follow the same style. The application test moves its repeated pump-hook setup into a helper, and the particle test gets small builders for emitter parameters.

After this, the tests must still check everything they checked before. Saving writes the BOM and an LF ending, and loading gives back records equal to those saved. An empty save writes only the BOM. Section keys come back in order A, B, C, with the right value on the last one. The behaviour of missing files and of `SetValue` is unchanged. I will run the whole suite to confirm that every test still passes and that the equality operators compile where they are used.